The C++ corpus test keeps its own hardcoded list of schematic files that must be rejected, together with the exact error message for each. The Python suite checks the same corpus, so the two lists can drift apart whenever a file is added or a message changes. I want both suites to take their expected failures from one shared source. The C++ test should also fail loudly if that source turns out to be empty or missing, not quietly pass.

Today the test uses kExpectedFailures, a constant map baked into the source. It has two Sponge files written by an early release with Int sizes where the format expects Shorts, and both map to "Sponge: Missing or invalid 'Height' tag". EveryFileReadsOrFailsAsExpected walks the manifest rows for sponge/ and structure/ entries. For any name in that map it expects boundary() to return an error with exactly that message. Because the Python suite checks the same corpus, the same facts live in two places.

I'll replace the constant with a function that reads a tab-separated table from a path the build provides as QUBRA_CORPUS_FAILURES. Each line holds a corpus-relative name, a tab, and the message. Blank lines, lines starting with '#', and lines with no tab are skipped. The message is everything after the first tab, so a message that contains tabs still works. I'm choosing a plain text table over a generated header because the Python side can parse it trivially, and a header would need a build step in both places.

There is one edge case to guard against. A wrong path makes the ifstream fail silently, which gives an empty map. Every listed file would then be expected to succeed, so the test would fail confusingly or, worse, pass in some other configuration. So I assert the map is non-empty up front. Still to do: the build has to define QUBRA_CORPUS_FAILURES as a string literal path, the table file has to be created holding the two current entries, and the Python suite has to be switched to read it.